With code hints switched on, a source file passed on the command line at startup is not treated like a file opened from the editor. Its includes should be indexed, and a missing include should be reported in the build status panel once the include tree has been read. Without this, a file opened from the shell, or with the program as its handler, starts without hints and without warnings.

Today the code hints index is probably only started from the normal open path. A file handed in through the window's startup arguments gets loaded by FormCreate/FormShow, but I expect it skips whatever starts the background read of its include tree. No missing-include message reaches panel::Build, and the worker never wakes the window. The fix should send the startup file through the same step the open command uses when CODE_HINTS is on, rather than adding a second index start just for startup. A copy would drift from the open path, and it could start the read twice if FormShow later reopens the file. One edge case still needs checking: whether the form builds its CodeHints object before or after the arguments are handled. If the option is read only later, the file would be loaded without an index.

The unit test sets CODE_HINTS to 1 in the registry. It passes a prog.asm whose only line includes missing.inc, then runs FormCreate and FormShow and asserts that CodeHints() exists. It waits for the indexer to go idle and calls IndexReady. It then expects "missing.inc" in the Build panel text and at least one index wake. A wine end-to-end test for the completion list covers the same flow from the user's side.